The power-angle plot shows only the pre-fault curve sin(delta). With a fault on one of two parallel lines, the transfer capability drops during the fault and recovers only partly after clearing. The equal-area picture is wrong without those curves, because the accelerating and decelerating areas lie under different curves. The plot should also draw the curve during the fault and the curve after clearing, at reduced amplitude and in their own colours. Each should be named on the picture, and each should appear only when it differs from what the plot already shows.

Today BerekenSinus resizes SinusPunten to SinusBreedte and fills it from sin(theta) scaled by VermogenSchaal. TekenSinus then draws that one polyline in blue. Nothing knows about a faulted network. The new curves are r1·sin(delta) during the fault and r2·sin(delta) after clearing, with the same columns and mapping. So I lift the sampling loop into a sampled(r) helper that scales the sine by r. SinusPunten becomes sampled(1), and the other curves reuse the same code. Copying the loop would let the mappings drift apart. I also guard the vector size with std::max(0, SinusBreedte), because a negative width would otherwise become a huge size_t.

A new setNetwork(r1, r2) stores the ratios and fills FoutPunten when r1 > 0 and NaPunten when r2 < 1. A zero fault curve would just lie on the axis, and r2 of 1 would overdraw the blue curve, so each list stays empty in those cases. BerekenSinus calls setNetwork with the stored m_r1 and m_r2, which default to 0 and 1. Re-sampling after a geometry change therefore keeps the curves in step with the current network. TekenSinus draws each non-empty curve through drawNamedCurve in orange or purple. Each gets a short legend line and a name in the top-right corner, where the curves sit below the axis. The label height scales with the surface but is at least 8 pixels, and the rows are stacked. Orange and purple need new colour constants.

The caller, probably the main form when a fault scenario is chosen, still has to call setNetwork and redraw. A test should check three things. FoutPunten matches r1 times the sine at each column. The lists are empty exactly at r1 = 0 and r2 = 1. SinusPunten is unchanged for r = 1.